After a successful build, the build step reports the packages it produced, but nothing guarantees each reported path is a regular file actually inside the build folder. Stray directories, symlinks, or paths resolving outside the folder could be handed on to deployment. Only genuine package files from the build folder should be reported, sorted by file name as before.

KamBuildStep currently keeps a plain QString from packagesDirectory() and, after finish(), fills m_packages with absolute paths that deployablePackagesFileNames() returns sorted by file name. A bare directory string carries no rule about what counts as a package. Whatever listing happens probably takes entries at face value, so a symlink, a subdirectory, or a name resolving outside the build folder could end up in the list. I'd rather make the packages location a small type, KamPackagesFolder, forward-declared in the header, that owns the rule "regular files inside the build folder". That way the rule lives in one place instead of being rechecked by each caller of a directory string. packagesFolder() replaces packagesDirectory(). The header comment should state the new guarantee.

The implementation file needs the new class and has to update finish() and any other uses of packagesDirectory(), probably including rpmbuildCommandLine(). Deployment callers should need no change, since the return type stays QStringList. Tests should check four things: symlinks and subdirectories are excluded, entries that escape the folder are rejected, ordering by file name holds, and the list is empty before a successful build.